Starting a command-line run on a large folder is slow: before any conversion starts, each file is probed one after another while the listing is built. That probing should use the available worker count while the list and its failures stay exactly as they are now.

Today RunCommandLine calls CollectEntries with pool.prober(). Probably each file's header is read one at a time as the listing reaches it, so reading and parsing headers becomes a serial step before the pool does any work. I want a helper that walks the same paths with the same recursive flag and keeps up to `jobs` probes running ahead of the listing. CollectEntries gets a lambda that asks the helper for each file's result. This leaves CollectEntries, its order, the byWidth handling and the failure rules alone, which is better than making CollectEntries itself concurrent.

The helper has to return exactly what the prober would. For a file it did not foresee, it should probe directly. I scope it in a block so its workers are finished before conversion begins. A test should check that entries, their order and failure reasons match between one job and many, with and without recursion.